The device simulator can only fail a block's checksum on particular attempts, so there is no way to model a worn block that never verifies, however often it is retried. Tests need this to check that retry limits and give-up paths work. Tests also need a per-command count of feature-report sends, to assert exactly how many times each command went out.

Right now `setBlockAddress` sets `stagedFault` only when the pair of block number and attempt is in `checksumFaults`. A test that wants a block to fail on every attempt would have to list each attempt up to some guess at the retry limit. That ties the test to a number the host might change. A separate set of block numbers, checked next to the per-attempt set, says what is meant: this block is worn. I'll add `wornBlocks` as a `std::set<int>`, filled through `failChecksumAlways`, and OR it into `stagedFault`. It is cleared in `reset()` so it can't carry over between tests. `stagedRefused` stays independent of it, as before.

To show that the host retried a set number of times and then stopped, a test needs counts per command. In `sendFeatureReport` I'll bump `callCounters.commands[request[0]]` next to `featureSends`. The `commands` member of `SimCounters` probably still needs to be declared, sized or keyed to hold every first byte. A test should mark one block worn, run a flash, and pin down that the host gives up after its retry limit. It should also check that the count for the block-address command is what that limit implies, and that other blocks still write cleanly.